Ephemeral ports are handed out by a plain counter: 10000, 10001, and so on, wrapping at 64999. The next port is easy to guess. The counter also never checks whether a port is already taken. A UDP open on an automatic port can therefore collide with an endpoint already bound there, and a TCP connect can reuse a port whose previous connection is still lingering at the peer. Automatic ports should be picked at random from 10000–64999, skip any port already in use for that protocol, and fail cleanly when none is free.

Today the socket layer keeps one counter, g_nextEphemeralPort. It starts at kFirstEphemeralPort and advances by one on every call to SockNextEphemeralPort. After kLastEphemeralPort it wraps back to the first. It deliberately survives TnSockDeinit. Nothing looks at which ports are bound, so the sequence is predictable from the outside. After a wrap, or in a long-running process, the counter can land on a port that is still held. For UDP, TnSockUdpOpen then reaches its duplicate-port loop over the endpoint list and refuses a request the caller never chose a port for. For TCP the danger is quieter. A connection in FIN_WAIT or TIME_WAIT has no endpoint any more, but the peer still associates the port with it.

I want a random start point and a check for each candidate, in the spirit of RFC 6056 3.3.1. SockAllocatePort(protocol) takes SockRandom32() modulo the range size. It then walks forward, wrapping modulo the range, and returns the first port that PortInUse rejects not. If the whole range is taken it returns 0. I considered a fresh random draw on every retry, but a bounded linear walk always terminates and still visits every port. With only a few dozen endpoints the first pick is almost always free, so the walk costs nothing in practice. The tiny modulo bias of a 32-bit value over a range this size does not matter here.

PortInUse scans g_table.slots, checking inUse, protocol and localPort. It scans the slots rather than the linked list, so it does not depend on list order. For TCP it also asks the TCP layer through TnTcpPortInUse, which covers connections that outlived their endpoint. That function has to exist in the TCP module, so the tcp header needs to be included here. I still need to confirm that its notion of "in use" covers every state that keeps the port alive at the peer. UDP has no such afterlife, so the table check is enough for it.

Once the counter is gone, the comment on SockResetTable about "not the port counter" is stale and should go. The header declares SockAllocatePort and SockRandom32 in place of SockNextEphemeralPort. SockRandom32 relies on the host's random callback, which the header says TnSockInit requires. I need to make sure init actually rejects a missing callback, or the allocator would call through null. The TCP connect path in the socket layer probably still calls SockNextEphemeralPort, so it must switch to SockAllocatePort with protocol 6 and handle a 0 return. TnSockUdpOpen now returns TNSOCK_BIND_FAILED when allocation yields 0, rather than binding port 0.

On edge cases: the arithmetic must reach both kFirstEphemeralPort and kLastEphemeralPort and wrap from the top back to 10000. UDP and TCP are independent, so a UDP endpoint on a port must not block a TCP allocation of the same number, and vice versa. The existing duplicate loop in TnSockUdpOpen stays. It still matters for explicitly requested ports, and for auto ports it is now only a safety net.

Tests should drive a deterministic random callback. With value r, the first allocation must be 10000 + r mod the range size. Occupying that port with a UDP endpoint must yield the next port instead. A start at the top of the range must wrap to 10000. A TCP port held by a connection in TIME_WAIT after its endpoint closed must be skipped, while the same number stays available to UDP. Exhausting all ports is impractical with the endpoint table's small size, so the 0 / TNSOCK_BIND_FAILED path is probably best covered by a stubbed port-in-use check, if the test setup allows one.